A search section can list the same value twice, for example 0.8 and 0.80 under rules.escalate. It can also give a whole-number field a range with a fractional step, which gets rounded onto repeated values. Either way, a candidate ends up racing against its own copy. Both inputs should be refused with a clear, field-named message.

Today searchfromjson builds each key's values from either a list or a from/to/step range. For whole-number fields it calls llround on every range point. So ncohort2 from 2 to 3 step 0.5 quietly becomes values that round onto one another. Nothing checks for duplicates, so a list like [0.8, 0.80] passes too. The fix is to round only points that are already whole and keep the fractional ones as numbers. Then the existing valueproblem check refuses them with "values must be whole numbers" instead of hiding them as repeats. After the valueproblem check, I also track a set of each value's text and refuse a repeat with "given more than once". I compare numbers by numbertext, not by the raw dump, so that 0.8 and 0.80 count as equal.

The tests should pin down both messages. The duplicate case is "search.rules.escalate: 0.8 given more than once", and the fractional range on ncohort2 should give the whole-number error.